Some Collada exporters, such as 3ds Max in its <transparency> values, write numbers with a decimal comma, for example "0,000000" where "0.0" is meant. Our number readers treat a comma as a separator, so such a value is read as two numbers, or its count is wrong. A common result is that materials come out fully transparent and their meshes are exported invisible. The loader should recognise decimal commas when the expected count of numbers tells them apart from separators, read them the way the author meant, and report the cases it cannot decide.

The float readers in this file, DAEParseFloatsUpTo and the others, read a comma as a separator between tokens, as Collada lists allow. A text like "0,000000" therefore becomes two numbers, and the value that was meant is lost. I want a classifier that runs before parsing and uses the count the caller expects. It splits the text on white space and counts the words. If any word holding a comma is not the shape of a decimal comma, meaning exactly one comma with a digit right before and right after it, then the commas are separators, as in "1,2,3" or "1, 2". If every comma is of that shape and the number of words equals the expected count, the commas are decimal. If instead DAECountTokens equals the expected count, they are separators. With no count given, a single word is a lone number such as a <float>, so it counts as decimal. In every other case the result is ambiguous, and the caller can warn rather than guess.

I am not replacing commas blindly, because "1,5 2,5" is a real four-number list whenever four numbers are expected. The count is the only thing that can tell the two readings apart. A null text, an empty text, or a text with no comma is quickly classed as none. For texts classed decimal, a separate helper turns every comma into a point, and the existing parsers then read the result.

A test should cover each row of that decision: the 3ds Max transparency case, mixed plain and comma numbers, exponents, a count that fits neither reading, comma lists, commas beside spaces, ordinary decimals, the empty string and nullptr. It should also check that the converted text parses to 1.5, -2.25 and 3. The callers that read numbers still need a look so that they use the classifier.